The slide model behind the trend window's expand/collapse button keeps its state as strings. A tag "0" or "1" says what the next click does, and a picture string holds the arrow text. It also exposes its internal slide counters publicly. The model should instead say in plain terms whether the next click opens the window and whether the arrow points up. The view should choose the arrow itself, so the model no longer depends on Qt strings or on the trend texts.

Today SlideModel keeps m_tag as a QString that starts at "0". Command1_Click compares it against "0" and "1" and passes the next tag into start(). Only the finished timer sets m_picture, to TrendTexts::DownArrow or UpArrow, and the constructor exists only to seed it with the down arrow. The public accessors pas(), hauteurdepart(), hauteurcible() and decalage() expose the slide state. The string tag allows values that mean nothing, and the picture ties a bare model to display text.

I am replacing the tag with a boolean m_opensNext that starts true, and the picture with m_arrowUp that starts false, so no constructor is needed. Command1_Click still returns early while the button is disabled. Otherwise it starts the slide and flips m_opensNext straight away, just as the tag used to change at start. The arrow still changes only when the timer reaches its target, so during a slide opensNext() and arrowPointsUp() disagree. That is intended: the arrow is set to up exactly when hauteurcible is not CollapsedHeight. The counter accessors go away. Callers such as the window that draws the arrow, and any tests, probably need updating. Tests should check that opensNext() toggles once per accepted click, that a click during a slide is ignored, and that the arrow changes only when the slide ends.